The message wire tests have a separate case that only feeds a few hand-written lines to the FETCH line parser. It stands apart from the flags-and-size test that actually depends on that parser, and its comment about which case the number comes from reads oddly on its own. I want those parser checks kept, with every input and expected result unchanged, but living with the behaviour they support. The suite should read as one test per behaviour, not one per helper.

Today FetchLineNumbers calls TixImap4::ParseFetchLine directly on four strings. The lowercase "fetch" with a single space gives 1, and doubled spacing gives 7. A twenty-digit number gives 0, and a line with no number gives 0. The test that follows, FlagsAndSizeComeFromTheLineOfTheRequestedMessage, drives GetMessageFlags against a scripted server. It already shows that only the requested message's line is used, that a request for 7 gets IMAP_NO, and that CurrentMessage stays at 6. The parser's job is to pick out that line, so its edge cases belong in that test. As a separate test they look like a helper check with no context. I am trimming the wire files the same way elsewhere, folding or dropping cases that other tests already cover.

I'll keep all four assertions as they are and append them at the end of the flags-and-size test, after the scripted exchange. That way they don't get in the way of the Run script or the CurrentMessage checks. A short comment will mark them as the line parser on its own: any case and spacing is accepted, and a number out of range or missing yields 0. The old standalone test and its comment go away. Nothing else has to change, since ParseFetchLine is static and needs no session state. The test should still pin down case-insensitive matching, tolerance of extra spaces, overflow giving 0 and a missing number giving 0.